velkctl leaves users guessing in several places. A value printed by show cannot always be given back to make: bytes no keyboard gives, and backslashes, do not come back as the same file. A data file made under one HEADER_LENGTH and read under another fails with no clue why. This holds for show, send and the UI's Read. A refused connect, a connect that a full listen queue never answers, and a connection that is accepted but never served all look alike or hang. A failed write of the data file should show its causes one to a line. Each failure should name its likely cause, and no connect should wait past --timeout.

Today the multi-connection path of send has one piece of guidance for a failed connect. When more than one connection is planned, it appends a fixed remark to the failure text: a responder serving one connection at a time refuses the others until the first has ended. That remark appears whatever the failure was. Meanwhile OpenPort's MODE_CONNECT calls a plain blocking connect. Against a listener whose queue is full, the system answers nothing and the call waits for the system's own limit, so --timeout cannot bound it. Other messages need the same kind of help. A data file whose length prefix does not match HEADER_LENGTH simply fails to read. A request that sits unanswered on a connection still waiting in the responder's listen queue is reported as a bare timeout.

For the connect, I keep OpenPort's behaviour for every existing caller. I give the internal Connect a timeout in which a value below 0 means blocking. The bounded case goes through plat::ConnectWithin. A separate OpenPortConnectWithin is the one entry point that uses it and reports "OpenPort: Connection to [addr,port] Timed out" with WSAETIMEDOUT as the sub-code. I could change OpenPort's signature, but that would touch every caller, so I don't. The fixed remark becomes a hint that SendRun picks from the error code and sub-code. A refused or reset connect gets one hint when it is connection 1 and another when it is a later connection while others are open; that one names VELK_PEERS. A timed-out connect gets a hint about a full listen queue. Errors that already say enough get no hint. Each connection also counts its answers. A connection that timed out with none, while other connections were served, can then be reported as "connected, but never served while other connections were".

For show and make, show's output must survive being fed back as N=VALUE. Show probably prints a backslash as it is, and then "\x" in a value is ambiguous on the way back. So show writes a backslash as \x5c and other bytes outside the printable range as \xHH. Make must accept uppercase hex, and treat a backslash that begins no valid escape, such as a trailing "\x", as a literal. A prefix-width guess applies when reading fails. I try widths 0, 2 and 4 and name the one under which the bytes make a message, with the HEADER_LENGTH to set. Bytes that no width decodes get no guess, so "0800garbage" must stay silent. The same hint has to reach the UI's Read box, and it must leave no port in use.

For a failed write of the data file, each link of the error trail goes on its own line starting with "[". The trail should end in "writing the data file: Error in assembling the message", and "SendMsg" should not appear in it, since that is probably an internal detail leaking into the text.

The tests should pin each of these down. A make-show-make round trip must rebuild the file byte for byte. The exact escaped show lines for field 41 and field 120 should be checked, including "\x5cx" for the stray backslash. Three made-with and read-with width pairs should each produce their hint on both show and send, and garbage bytes should produce no hint. A refused connect to a vanished port should carry the text that nothing accepted the connection, and mention VELK_PEERS. A listener with a backlog of 0 and four connections should end at the timeout with the Timed out text and the listen-queue hint, well under five seconds. A one-at-a-time responder with two connections should answer 20 and time out 1, with connection 2 reported as never served.

Edge cases to watch are several. A negative connect timeout passed in must not become blocking, so a negative value is clamped to 0 at the public entry. A connect that never completes must not leave a port entry held. The hint must be printed after ReportFailure so that it reads as a follow-up line.